A finished new file currently takes its name bluntly: the replacing path renames it over whatever stands there, so a file the program never wrote, a link or anything else at that name is silently lost. The keep-only-if-nothing-is-there path does its own separate dance. What is wanted is that a new file replaces only a file the caller vouches for as its own. Anything else stays, moved aside to a free backup name, and a folder at the name fails cleanly. While a file is kept open after taking its name, another run should be able to tell that it is in use.

Right now PosixNewFile carries three overrides that each end a new file's life their own way. replace and replace_and_continue both go through a private move that calls the rename seam with no say over what stands at the target. keep_if_new first tries link, and on failure falls back to an lstat and then a rename. A private finish closes, unlinks on failure and forgets the temporary name. None of this asks whether the thing at the target is the program's own. That policy decision (replace own, move others aside, refuse folders) is platform-neutral, so I want it in the shared BufferedNewFile. The POSIX class then keeps only the primitives: finish_writing to close the file or flush and keep it open, move to rename with or without replacing, and settle to remove or forget the temporary name. The destructor calls settle(false) instead of finish.

The heart of it is one rename that never replaces when asked not to. It also has to report "something is there" separately from a real failure, because the base needs that signal to decide whether to move the occupant aside and try again. I make it a free function, rename_path, with a taken flag and a FileError out-parameter. I give the seam's rename a flags argument and back it with renameat2, so RENAME_NOREPLACE does the work atomically where the kernel and drive support it. Keeping it behind system_calls lets tests fake failures. The Windows side needs a matching rename with the same taken/why contract.

The fallbacks are the edge cases. When renameat2 answers EINVAL or ENOSYS, I fall back to a hard link, which only succeeds where nothing is, and then unlink the source. Drives without hard links answer with EPERM, ENOSYS, EOPNOTSUPP, EMLINK or EXDEV. For those I lstat the target. If something is there I set errno to EEXIST so it reads as taken. If lstat says ENOENT, I do a plain rename, which can lose only to another run racing for the same name. A failure counts as taken exactly when errno is EEXIST, and only otherwise do I compute why through why_not_renamed. The POSIX move reports failed(why) only when the name was not taken, so the base can still move the occupant aside.

For "in use", the kept-open file takes an exclusive flock, non-blocking. A failure there only weakens the signal, so I ignore it. in_use opens the path without following links and tries a shared non-blocking lock. EWOULDBLOCK means another holder, and anything that cannot be opened counts as not in use.

Some smaller things go along with this. open_regular_file should report kFolder when a directory stands at the path, so callers can refuse a folder by cause. The Opened result drops its FileId field, since identity is probably no longer carried through that path; every aggregate initializer has to shrink with it. I drop the negative-size clamp in size_of and its comment, which only guarded a case no file system gives. I rewrite error_of as a table so it matches the Windows side's shape. The POSIX side needs sys/file.h for flock and no longer needs the old system_calls header. The tests' fake renames have to take the new flags argument.

Tests should cover each kind of occupant. A file the caller's check calls its own gets replaced. Another name of that same file keeps it. A foreign file, and a link, are moved aside to the lowest free ".~N~" name, with the link moved as a link and not its target. A folder fails the call, and keep-if-new fails for anything present. No temporary file is left behind in any case. I also want the seam to force EINVAL from the rename so the link and look-then-rename fallbacks get exercised, and a check that in_use sees a file kept open after taking its name.